The console tests only ever run the program on the default screen buffer, so nothing checks how the report behaves when its lines meet the right edge of the screen. A line that fills a row exactly is the interesting case: the console has already moved the cursor down, so the line end that follows must not cost an extra blank row, or must, depending on how the writer behaves. I want the report checked on screens narrow enough that the title, the rule and the case lines each end exactly at the edge, so that any mistake in wrapping shows up as a test failure.

Today `ExpectReport` is written for one screen size. It asserts that the screen has exactly `kHeight` rows, takes the title from the first 74 cells of row 0, pads every expected line to `kWidth`, and expects the cursor to end on row `kReportRows`, which is 21. `NewScreen` always asks for a `kWidth` by `kHeight` buffer. None of this lets a test put the program on a screen where a line wraps, so the wrap behaviour is untested.

The wrap rule I need to model is this. Each line starts at column 0 of a new row. When it reaches the right edge it continues at column 0 of the next row. If it ends exactly at the edge, the cursor is already on the next row, so the line end that follows leaves that row as it was, and I expect an empty row there. I want a small helper, `LaidOut`, that turns a list of lines and a width into the expected rows. It cuts each line into pieces of at most `width` and pushes an extra empty row when the length is a multiple of the width. The empty line after the rule has length 0, and 0 divides evenly, so it correctly becomes exactly one empty row. After the last row the cursor is at column 0 of the next row, so the expected `cursor_y` becomes the number of laid-out rows rather than the constant.

`ExpectReport` then takes width and height from the screen it reads. The title may span several rows, so I join all rows into one string and take the first `kTitleLength` cells from that. The date check on the title stays as it is. The expected rows and attributes come from the laid-out rows, padded with `PaintedRow` and `PaintedAttributes` at the real width and filled out to the real height. I could have made `kReportRows` a function of the width instead, but deriving the layout from the same list of lines keeps one model for every size. The default test then checks the same thing it did before, as long as nothing wraps at 80 columns. I keep `kReportRows` but note it applies to the default screen. The checks assume the report did not scroll, so I assert that the laid-out rows are fewer than the screen height and fail clearly with "the report scrolled" instead of producing a confusing mismatch.

`NewScreen` gains width and height parameters that default to the old constants, so existing callers are unchanged. A parameterised fixture, `ReportOnScreenOfWidth`, derives from `ProgramOnConsole`. It creates the sized screen, runs with the screen as both outputs, expects exit code 0 and checks the report. The header comment needs a short note that some tests use other sizes.

For the sizes I choose 74 columns, where the title and the rule each end exactly at the edge, and 32 columns, where each case line does. At 32 the 74-character title and rule each take three rows without ending at the edge. The heights, 25 and 50, must leave room for those extra rows. The scroll assertion guards that choice. A `PrintTo` and a name generator give the instances readable names such as 74x25, which needs `<ostream>`.

The tests should pin down the exact cell contents and attributes of every row, including the empty row after each line that fills the width. They should also check the final cursor position, because that is where a double line end or a missing one would show.